Our CTreeCtrl layer builds every item up front. Deep or large trees therefore pay for children nobody ever opens. We want callers to be able to give an item children that are made only when first needed. Until then the item should cost nothing, and everything callers can observe should look as if the children had been there all along.

Today a TreeNode carries only its links, its view state and the slot/generation handle. Insert simply resolves the parent with Node(). There is no way to defer a subtree, so a caller has to insert everything eagerly. Windows would do this lazily through TVN_ITEMEXPANDING, but that needs the owner to answer notifications. Instead I will keep a callback on the node, a fill that takes the item's handle. Filled() runs it once: it moves the fill out of the node before calling it, so reentrant inserts below the item don't trigger it again. A fill might also delete its own item, so Filled re-resolves the handle afterwards and returns null in that case.

Every place that reads or changes the children has to call Filled first. That covers Insert under that parent, Expand, SortChildren, GetItem with TVIF_CHILDREN, ItemHasChildren and GetChildItem. ShowChildren needs it too, because the buttons of the shown items must reflect real children. SetFill on a node that is already shown runs the fill at once. Deleting an item destroys its node and with it the fill, unrun. Tests should check that each trigger fires the fill exactly once, that children land where eager children would, and that GetCount grows only after the fill runs.